Patch progress is misleading when the publisher builds patches. The byte count and the "time left" estimate move only when whole jobs finish. A large file can sit at the same figure for a long time and then jump, and the early estimate swings widely. The relative costs of indexing, matching and finishing are also off, so the estimate is biased for typical inputs. Progress lines should advance steadily while new-file bytes are being matched. Time left should appear only once there is enough done to extrapolate from, and the lines should stop once every file is finished.

Today `makePatches` gives every scheduler job a fixed `work` and `bytes`, and the progress tick reads only the scheduler's totals. A single-piece file credits `indexWork + r.newSize + finishWork` and `r.newSize` bytes all at once when its job ends. Each piece of a split file credits its own byte range when it ends. Matching is by far the largest part of the work, so for a big unsplit file nothing moves until the whole encode is done. The tick estimates time left as soon as `p.work > 0`. That means the first small file to finish can produce an absurd figure.

The fix I want is to count matching as it happens rather than at job boundaries. `encodePiece` already loops over the new file one target window at a time. It can add each window's `want` to a shared `std::atomic<qint64>` after `encoder.feed` succeeds, and skip this when given a null pointer. `FileTask` carries a pointer to one counter owned by `makePatches`, and both `single` and the piece path pass it through. The jobs then stop claiming the matched bytes. The single job's `work` drops to `indexWork + finishWork` with no `bytes`, and the piece jobs set neither. The sum of `r.newSize` goes into a separate `toMatch`. In the tick, shown bytes become `p.bytes + matched` over `p.totalBytes + toMatch`, and work is treated the same way. I prefer this to splitting jobs more finely just for progress. Finer jobs would change scheduling and memory use, while the atomic costs one add per window. Whether the tick fires often enough between job completions to show the live count still needs a look in the scheduler.

Because `p.totalWork` no longer includes matching, `p.work == p.totalWork` would now say "finished" while bytes are still being matched. The stop condition becomes `p.files == p.totalFiles`. The time-left estimate now waits until combined work exceeds a twentieth of the total, so the early extrapolation isn't wild.

I also want to revisit the weights. The current comment says matching costs about as much per new byte as indexing per eight old bytes, and the proof a third of matching. Binaries match slower than noise, so indexing ranges from a tenth to a third of matching. Joining, FGK and the proof together come to about a quarter. I'll use `r.oldSize / 4` and `r.newSize / 4` and rewrite the comments on `Job::work` and `Job::bytes`. `work` then means the share of the whole besides matching, and `bytes` covers only bytes not counted live.

The header declaring `encodePiece` needs the extra parameter and `<atomic>`, and its comment should say that each window's bytes are added once encoded. While in that loop, the buffer should be sized to `qMin(to - from, TargetWindow)` and left unzeroed. Otherwise every small file pays for a zeroed full window. The same unzeroed buffer fits `recode`. Edge cases: an empty range still runs the loop once with `want` zero, which adds nothing. A failed feed returns before adding, so the counter never exceeds what was encoded. Each piece adds only its own range, so the counter tops out at `toMatch`.

A test should pin down that a successful `encodePiece` adds exactly `to - from` to the counter, and that null is accepted. It should also check that the reported bytes never decrease and never exceed the total. Finally, the published output must stay identical with one thread, so that the live counter has no effect on the bytes produced.